Placing the Calculate button currently depends on finding a child widget named "cmdCalculate" inside the window. A form that holds its button directly, without that object name, cannot be placed. The caller should pass the button it wants shown and positioned, and a missing button should be skipped quietly.

Right now PlaceCalculateButton takes a window. It looks up a child called "cmdCalculate" with findChild and returns early if either the window or the child is missing. It then shows the button and stores the twips values as dynamic properties (twipsLeft, twipsTop, twipsWidth). After that it sets the minimum width, and sets the geometry unless ManagedByLayout says a layout owns the button. CoreForm::placeTabControls already holds d->cmdCalculate and has just moved it into the tab page, so the name lookup is an indirect way to reach a pointer it already has. I'll change the parameter to the button itself and keep one null check. I'm also dropping the stored twips properties, which probably nothing reads, though I should grep for them first. The header comment needs updating, and so does the call in CoreForm.

The test should no longer set an object name. It should call the function with the loose button and still check three things: the button becomes visible, its top-left moves to (584, 440), and its width is 193. A call with nullptr should do nothing.